The command-line companion cannot upload over SFTP when the SSH key file is protected by a passphrase. It runs unattended, so nobody is there to type one, and the upload fails. It should be able to use a passphrase given through an environment variable named with --passphrase-env. Otherwise it should fall back to the passphrase the desktop window has already kept in the keyring for that key file.

The upload owner interface is getting a request for the passphrase of an SSH key file, with an `again` flag for when the earlier answer was wrong, so every owner has to answer it. CConsoleOwner is built today from the store, the host field and the quiet flag. It only answers yes/no questions, by reading stdin. I don't want the console owner to know about environment variables or the keyring. So I give its constructor an optional function from key file to optional passphrase, defaulting to empty, and keep it in a const member next to m_quiet. The caller decides where passphrases come from: the environment variable first, then the keyring entry the window kept under its program name.

When `again` is true, or no function was given, the owner returns nothing. Retrying the same source would give back the same wrong passphrase, and there is nobody to ask for another. If the named variable is not set, the run should stop with a usage error rather than go on without it. The serialized wrapper, the bench owner and the test owner each need their own AskPassphrase. Tests should pin down three things: the first request returns the given passphrase, a request with `again` returns none, and an owner without a function returns none.